Frame correction runs on file-level statistics and channel tables, and the fourth byte of every pixel always goes through its own stretch table. The video host wants that byte to come out as the table makes it. A second edition, a frei0r plugin that carries real alpha, needs the fourth byte passed through exactly as it came in. It also needs each filter instance to keep its own statistics and tables, so that two corrections never share or overwrite state. The correction should support both behaviours without changing the host's results.

Today correctFrame reads and writes the globals frameStats and channelTable. gatePasses checks frameStats, applyGain and applyThreshold move its clip points in place, and buildChannelTable(k) fills channelTable[k]. applyToneStep takes only the settings. The map then gets channelTable and channelValuesOf(frameStats.histogram). All four tables are built the same way, so the fourth byte is stretched by whatever clip points were left for kAlpha, and a zero range gives an all-zero table. That suits a host that does not care about that byte. It is wrong for a plugin whose alpha must survive, and because the state is global, two instances would trample each other.

I am putting the state into a per-caller object that holds the statistics, the four tables and a pointer to the map's cache. correctFrame takes that object plus a setting that says whether the fourth byte is a channel or is kept. Every helper in this file that read the globals gets the statistics passed in: gatePasses, bypassTitlesGain, applyGain, rangeOf, applyThreshold and the exported storePeakShares. buildChannelTable takes the table it fills instead of indexing the global. The behaviour of each helper stays the same; only where it reads and writes changes.

For the kept case I could teach the kernels to skip the fourth byte. But the map is written to push all four bytes through tables, and adding a second path would mean a second version of each kernel. It is simpler to overwrite the alpha table with the identity once the tables are built. I do this after applyToneStep so the tone curve cannot bend it, and after buildChannelTable so a zero alpha range, which would give zeros, is overridden too. The map also gets told which values each channel holds, from the measured histograms. In kept mode the fourth byte's histogram probably does not describe the frame the way the other three do. So channelValuesOf has to take the same setting, and I expect it to treat that byte as able to hold any value. Otherwise a map that looks up only the listed values could get alpha wrong. The count kernels should take the setting for the same reason.

The other edge cases look fine. When the gate fails, copyRows copies the input, so kept alpha survives anyway. w_min is taken only over red, green and blue, so alpha never drives the threshold. The map's cache now comes from the state and is dereferenced, so every caller has to supply one before correcting.

Other code has to follow. The correct.h declarations change. storePeakShares gets the statistics argument. applyToneStep takes the state, and the tone code needs a look to make sure it writes into that state's tables. The kernels' count and map signatures gain the setting and the cache. measureChannels takes the statistics and the setting. The frame_stats.h include goes away from here. The tests move to a shared state object and pass the channel setting so their expectations stay as they are, including the all-zero alpha table in the ordinary case.

Tests should pin down a few things. First, the host mode gives exactly the tables and mapped pixels it gave before. Second, in kept mode every fourth byte comes out equal to its input, for any alpha values, including frames whose colours sit in narrow windows such as title cards or dark frames. Third, the optimised count and map kernels match the oracle in both modes. Fourth, two states corrected one after another do not affect each other.